When the language editor has unsaved changes, its save question only offers Yes or No. Pressing Esc or closing the box counts as No, so the changes are thrown away. The question needs a Cancel choice that leaves everything as it is. The test platform must also be able to script that answer.

The platform interface has AskYesNo, which returns a bool. The Qt implementation builds a Yes/No QMessageBox and treats anything other than Yes as No. The scripted test platform pops a QList<bool> and answers No when the list runs out. Because the answer is only true or false, Cancel can't be expressed. Esc or the close button therefore silently means "discard". I'm replacing the bool with a three-valued TkvAnswer and renaming the call AskYesNoCancel so every caller has to be revisited. Keeping the bool and adding a second flag would be clumsy, and it would let old callers keep the wrong meaning.

In the Qt version, Yes is the default button. Any result other than Yes or No maps to Cancel, which covers Esc and closing the box. The scripted platform keeps its rule that an unanswered question is No, and only the name and type of its answer list change, from YesNoAnswers to Answers. The existing tests change from pushing false to pushing TkvAnswer::No. The callers in the main window probably need a look, so that Cancel aborts New, Open and Close. A data-driven test should check that each command stops on Cancel, discards on No, and saves on Yes.